An index-only run reads a file's index without ever showing a pattern table, yet it is refused as needing too much memory when one table is long. It should accept such files, keeping only each table's place and peak whatever its length.

Today readNecIndex counts room for every pattern table it indexes: in the branch that reads rows only for TotalGainOnly totals, it still calls keepRoomFor(pattern.rowCount), so one long table can push the file past mostBytes and end in a ProgramStop. That count reserves room for a table that might be read again later and shown. prepareRun in indexOnly mode calls readNecIndex with the defaults, and wholeResult 0 only means "no table read along with the index", not "nothing will ever be shown". So an index-only run is refused for a table it never displays.

I want a separate marker, kNoResultShown (-1), declared next to kMostIndexBytes and described in the header comment. When wholeResult equals it, I skip keepRoomFor. prepareRun passes it explicitly, together with kMostIndexBytes. I keep 0 as it is, because other callers probably depend on that reserve. In the test, "vp" still loads at 200 * 1024 and still throws at 100 * 1024 when result 1 is read with the index. With the marker at 100 * 1024 it loads, pattern 1 keeps rowCount 7381, and kept stays empty.